Feeding a large text into the plain-text editor slice by slice still stalls now and then. Each piece goes in through a bare cursor insertion, and that lays out the line the cursor lands on, which is wasted work below the screen. Worse, once the document's widest line is the last one and a piece ends with a line break, the layout can measure every line of the document again: at a few million characters that is a noticeable pause and a burst of memory. Filling should lay out no line while pieces go in. The code editor's own inserter should get the same benefit.

Today feedSlice builds a fresh QTextCursor on every slice and moves it to End, then calls insertText per piece, or hands the cursor to the owner's inserter, which in CodeTextEditor::appendText also calls insertText. Outside an edit block a cursor lays out its line after each edit, and moving to End does the same. With QPlainTextDocumentLayout, a piece ending in "\n" leaves a new empty last line that the layout first holds for the widest and then finds narrower, so it remeasures everything. Pieces split at fixed lengths often end on a break; the old splitting only kept surrogate pairs and "\r" together.

I'll add a static insert that wraps insertText in beginEditBlock/endEditBlock, and make it public so the code editor can use it. The header then needs QTextCursor fully declared, because I'll keep one cursor in a member, m_end, across slices. I'll reset it in fill, clear it when a fill finishes and in drain, and rebuild it only if it is null, belongs to another document, or is no longer at the end. Splitting moves into pieceEndFrom. It never splits a surrogate pair or "\r\n", and it doesn't end right after a line break while more text follows, extending up to minimumSliceLength past a run of empty lines before giving that up. A leftover under half a piece joins the current one, since a piece inside one line makes the layout redo that line.

A test should use a layout subclass that records blockBoundingRect calls while signals are blocked. The text should be built so that fixed-length pieces would land on breaks. It should then check that nothing is measured during the fill and that no reported insertion ends on "\n" before the end.